On a page of many small photos, the red "この写真は拡大されている / ため画質が低下します" enlargement warning is printed at a fixed 10 points. It runs over the neighbouring pictures. The warning should shrink to fit its photo's box, and be left out when it cannot fit.

Today drawPhotoCell outlines an enlarged photo in red and calls PrintAlignedText twice at its centre, with anchors 9 and 7 and a size of 10. Nothing limits the width, so in a narrow cell the Japanese text runs well past x1..x2. PrintFittedText exists in the header, but it cuts the text at its end. A cut warning that loses the enlargement factor is worse than a smaller one.

I'll declare a sibling of PrintAlignedText beside it that takes a maxWidth. It sets the font and measures the text, stepping the size down by half points to no less than 4. It prints through PrintAlignedText only if the text then fits, and otherwise returns false with nothing printed. The surface must be reset on both paths. drawPhotoCell passes x2 - x1. A test should pin down a fit at the full size, a single half-point step, the 4-point floor exactly, and the case that is too narrow even at 4 points.